A damaged settings file is handled poorly. A file cut off by a crash or a bad disk can lose the provider table's size line. Then the providers are lost, or an empty provider appears when the stored size is larger than the entries that are there. Stray lines are carried forward into the next save. A FIFO or device at the settings path could be opened, and a huge file read in full. If the backup copy cannot be made, the settings are never saved again.

The wanted outcome: recover as much as possible from a damaged file, including providers whose size is missing or wrong. Save a clean file that holds only well-formed settings. Keep one copy of the damaged file. Report what was found. Leave files that are not regular alone, and read only the start of oversized files.

Today `Load` reads whatever `QSettings` makes of the file. A line it cannot parse, such as a torn section head, is skipped and the rest is used, and `IsDamaged` reports it. The provider array is read from its stored `size`. A size larger than the entries present yields an empty extra provider, and so does an absurd size like 2000000000. When the file is cut before the size line, or the size is not a number, the table the user set up is probably lost. `Save` copies a damaged old file beside the new one as "tessaly.ini.damaged" and refuses to replace the old file when that copy fails. Because of that, one failed copy keeps the user on a broken file indefinitely.

Rather than keep trusting `QSettings` alone, I want `Load` to look at the lines itself first. A section head cut short like "[Provid" gets completed. Lines that are not settings are dropped and counted. A last line with no line break is noted as a cut. The provider table is rebuilt from the entries actually found whenever the size is missing or does not match. All of this goes into a small damage record whose `Any()` drives `m_bDamaged`, and whose `Describe()` gives one log line. The test rows suggest phrasing such as "the provider table read from the 2 entries found".

A path that is not a regular file must never be opened, since opening a FIFO can block. I track that separately so `Save` leaves it untouched too. Files over a fixed limit (16 MB) are read only up to the limit and flagged as too large.

For `Save`, the new file should keep only well-formed settings from the old one. The damaged copy is taken byte for byte and replaces any earlier copy, so only the newest damaged file is kept. If that copy fails, the save now goes on instead of stopping, and the reason reported stays the system's error. To test a full disk, I add a static hook that opens the descriptor for the temporary file, so a test can hand in /dev/full. Tests should pin down several things. Files cut inside an entry, after an entry, and inside the size line should recover both providers. The earlier provider-table rows should now expect only the entries present ("A=a.so", "B=b.so") with no empty entry. A size of "x" should recover the entries. The saved file should be clean and the copy identical to the damaged file. A FIFO path should never be read.

The main window also changes. The separate damaged and not-writable boxes merge into one warning at start, built from two text helpers, and the not-writable part marks the run as already warned. I still need to check that the callers and the translation strings follow.